The clamp-then-narrow helper that turns a double into a GPU float lives in the placement code. The scalar-mode preparer has to include the GPU placement header just to use it. Several other places narrow with a bare static_cast, so values beyond float range can overflow there instead of saturating. The helper should be a shared core utility that any code can use without pulling in placement.

This file includes the GPU placement header for one reason: it calls placement::narrowed to turn a size read in double into a float. That helper sits in an anonymous-namespace-adjacent spot in the placement implementation. It clamps to ±float max before the static_cast, so out-of-range values saturate. The comment here already states that rule, that every value the GPU takes saturates, yet star_fan, draw_wide and the dotplot layer each narrow with a plain static_cast. I want one general home for it, a core numeric-cast header, so every caller depends on the conversion and nothing more.

I drop the placement include and call narrowed unqualified, which assumes the new helper sits in the enclosing kelvo namespace. That needs checking, and so does whether anything else in this file leaned on the placement header. The local definition and its kLargest constant leave the placement source. Callers that used placement::narrowed lose the qualifier, and the bare casts switch over. A test should check that a double above float max becomes float max, not infinity, and that a negative one becomes the negative bound. It should also check what happens to NaN, since std::clamp with NaN is worth confirming.